The channel tests can't check several things the channel is responsible for. The test bed drops the arrival time handed with each received line. It doesn't notice when a batch of lines ends or when the port goes away. It has no way to act while the channel is still handling a line. The comm-timeout event text is also retyped in each test that expects it. I want tests that can check arrival stamps per line, batch boundaries, hang-up handling, and what happens when something occurs mid-line, against one shared expected timeout event.

Right now the fixture's AppendLine only pushes the text into m_lines and ignores its ArrivalTime argument. The fixture does not override EndBatch or OnPortGone, so whatever the channel reports through those is invisible to tests. Deliver in the fake transport never stamps a burst. It pushes the block if it fits, counts a drop if it doesn't, tells the listener, and returns whether it fit. As a result no test can show that the time a burst arrived reaches the line it produced.

I'll have AppendLine keep arrival.m_nWallNs in a parallel m_arrivals vector, so tests can compare it with the ArrivalTime given to Deliver. EndBatch will record m_lines.size() each time a batch ends, so tests can see how lines are grouped. A zero-line batch shows up as a repeated count. OnPortGone will count its calls, so HangUp can be checked to reach the owner exactly once. The clearing helper must reset m_arrivals and m_batchEnds together with m_lines, or their indices stop matching. I also want the long Korean timeout message, with EVENT_RED, as one shared constant. Tests then compare against that pair instead of repeating a string that is easy to get slightly wrong.

For acting mid-line, I could derive a new fixture subclass for each scenario. I'll use a std::function hook, m_fnOnLine, instead, which runs after each line is recorded and inside the channel's handler. A test can then deliver more bytes, hang up, or destroy state at exactly that point, in a lambda. The price is that the hook isn't cleared with the other state, so a test that sets it owns it.

The transport side changes to match. Deliver stamps the burst before pushing and drops the bool return. Its dropped count becomes atomic, because Deliver and HangUp may now run on another thread the way a real reader does. Tests should pin down four things: each line carries its burst's wall time, batch-end counts match the expected grouping, the port-gone count after a hang-up, and the exact timeout event when the module doesn't answer.